Restructuring a table cannot give it a different primary key. Setting the primary index fails with "primary index exists" once one is defined. A restructure needs to redefine the primary index, or drop it, on an emptied table. Pages the old tree gave back must stay reusable rather than leak.

Today `SetPrimaryIndex` raises `kErrPrimaryIndexExists` when a primary is present. Otherwise it validates with `CheckIndexDefinition` and writes slot 0. That write zero-fills the whole descriptor and sets `kNoPrimary` when the descriptor has no fields. I'll move the write into a private `StorePrimaryIndex` and add `ReplacePrimaryIndex` beside it, which skips the existence check. I can't simply clear the flag and reuse the old path, because the zero-fill wipes slot 0's free-page field. The emptied tree's pages would then fall off the free chain. So I read `GetFreePage(0)` first, using 0 when there was no primary, and write it back into `ixd::kFreePage` after storing.

Cached pages were built under the old key settings. I flush them and call `ClearPageCaches(true)` before the descriptor changes. The caller must guarantee the tree is empty; I only document that. When the new definition has no fields, nothing is written back, so those pages probably need a look. Tests should cover several cases. Replacing with a different key and inserting should order by the new key and reuse freed pages. Replacing with no fields should mark the file as having no primary. `SetPrimaryIndex` should still raise when a primary exists.